The flask's click area is checked inside the map rules, which read the raw mouse coordinates. Every other clickable region lives in the map layout. I want the layout to own the flask's bounds and the rules to only act on whether the flask was hit. That keeps the rules free of screen pixels.

Right now `UseFlask` works out for itself whether the mouse is over the flask, using `s.MouseX` and `s.MouseY`. Its test has to place the cursor at points like (63, 150), (63, 200) and (63, 199) just to reach the pour logic. Meanwhile the map layout already has constexpr predicates such as `InSoundSwitch` and `InSpeedSwitch`. I'll add an `InFlaskArea` predicate there with strict bounds: x < 64 and 100 < y < 200. `MapClick` will evaluate it and pass the result through `MapClickRules` into `UseFlask` as a bool. I prefer this to having the rules include the layout header, because the rules should stay independent of the screen. The rules includes also move to the shorter `rules/` path.

The rules test then only needs to pass true or false. The strictness checks move to the layout test, which should pin three things: (63, 199) is inside, (63, 200) is outside on the y bound, and (64, 150) is outside on the x bound. After the move, the layout test no longer needs the resources-and-limits header. Any other callers of `UseFlask` or `MapClickRules` probably need updating and still need a look.